When a saved game's league size is damaged, the refusal messages talk about a count of clubs: "las ligas tienen 10, 18 o 20 equipos", "la liga de Alemania tiene 18 equipos, pero la partida le da otro número". But the file stores the league's last index (17 for 18 clubs), not the count. So the message can put a club count next to a cited figure that was never meant as one, and the player sees a contradiction. Every bad league size, the player's own or a world league's, should get one plain wording: the save does not keep the league's size correctly, naming the country for world leagues.

Today `kLastIndex` is a `Told::Choice` range. A non-number on line 632 gets "el número de equipos de la liga no es una cifra válida". An in-range index that is not a league size falls to `kNoSuchLeagueSize`, which lists 10, 18 or 20 equipos. A world league's index out of bounds says "el número de equipos de una liga del mundo tiene un valor que el juego no admite". A world league that disagrees with its country table gets a sentence that counts that country's clubs with `countedAmount`. Every one of these speaks of clubs while citing a last index, so "(dice «18»)" beside "18 equipos" reads as nonsense. The cause is that the line holds an index, yet the labels describe a count.

I want a single sentence that mentions no number: `kBadLeagueSize`, "la partida no guarda bien el tamaño de la liga", and for world leagues the same text followed by " de " and the country as `ShownCountryName` gives it. That way the United States shows up as the player reads it. The reader needs to know that for this range the label is the whole refusal. I'll add `Told::Said` and check it in `whole` before the YesNo and not-a-number branches, so garbage, fractions and out-of-range figures all give the same text. Making the label mention clubs in a smarter way would not help, because the cited figure is the index whatever the line holds.

The visitor's `whole` takes a `const char*` label. So for world leagues I'll build the per-country strings once, in a static array indexed like `kLeagueCountries`, and hand out `c_str()` pointers that live for the program. Building a temporary `std::string` per call would leave a dangling pointer. I'll iterate `worldLeagues` by index and add a `static_assert` that its size equals `kLeagueCountryCount`, so index k always names the right country. `kLastIndex` keeps its bounds, and its comment should say why the refusal is phrased this way. The parse path for line 632 and the `CheckTables` mismatch and size checks also switch to the new wording, and `kNoSuchLeagueSize` goes away.

The tests should pin down line 632 with "abc", " 16 ", " 18 " (a club count written where the index belongs), " 30 " and "1.5", each giving the plain sentence with the cited line. For world leagues they should cover a wrong size for Alemania, a wrong size for Estados Unidos, and an out-of-range 30 for Inglaterra. Each should carry the country name and the "(dice «…»)" citation. Any existing expectations that still mention club counts need updating.